The sort implementation's source layout is out of step with the project's formatter. The trailing comments in the `Ctx` struct, the continuation of the wrapped ternary in `qsort_impl`, and a few declarations and assignments near the partition step are not aligned the way the formatter expects. A formatting check or a reformat of the tree therefore produces churn in this file. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. Running the formatter over the tree reflows several files, and this one is part of that. In `Ctx`, the trailing comments after `es`, `swap`, `cmp` and `thunk` each carry one space more than the alignment rule wants, so they come in by one column. In `qsort_impl`, the second branch of the ternary that computes `r` from `pa - a` and `pb - pa` has to line up under the first branch. The later reassignment of `r` from `right_eq` sits right after the `const size_t right_eq` declaration, so the formatter aligns its `=` with that line. The `nl` and `nr` declarations sit next to `unsigned char *ar`, so their names get padded out to line up with `ar`. Nothing else in the statements moves: not the tokens, not the order, not the comments' text. The vecswap calls and the recurse-on-the-smaller-part logic are the same.

I leave the formatter's decisions alone rather than hand-tune the layout, since any manual deviation would just be undone on the next run. The other files in the same pass get the same treatment. No new test is needed, because behaviour cannot change. The existing sort tests should still pass unchanged, and a follow-up run of the formatter should report this file as clean.